When the pay screen hands a gateway payment to the store gateway, the whole app freezes until the gateway answers or the send gives up. If the gateway is silent, the window stops redrawing and the person has no idea what is going on. Processing a payment through the gateway should keep the app responsive. It should show a "Waiting for … to answer (n s)" status that counts each second, and it should keep the screen's controls from being used during the wait. When the answer arrives it should be handled as it is today. The card-charging path already waits this way.

Today `gatewayPayVia` builds the URL, the drawer URL and the receipt flag, then calls `OrderHandler::getInstance()->sendOrder(...)` synchronously on the main thread. It reads `sent` and `error` straight away and goes on to mark the payment not-new and handle warnings. That blocking call is the freeze. A gateway that does not answer holds the main loop until the socket timeout runs out. The card path is different: `startCardCall` uses `CardRequest::start` with a completion and a one-second timer that updates the status through `showWaiting`. I want the gateway path to behave the same way.

I'll move the send onto a background worker through `GatewaySend::start`, passing the order, the user id, a target (url, printer URL, drawer URL, receipt) and the context, plus a completion. I'll store the result in a new `sending_` member next to `charging_`. Everything after the send in `gatewayPayVia` moves into a new `gatewayPaid(address, sent, error)`. It calls `stopWaiting()` first, fetches the context again, and then runs the existing result handling unchanged. The completion captures `payment_` as `paying` and puts it back on `self` before calling `gatewayPaid`. That way the result is applied to the payment that was actually sent, even if `payment_` changed while we waited. I also drop the `OrderHandler.h` include in favour of `GatewaySend.h`.

To avoid copying the timer code, I'll pull the timer and status setup out of `startCardCall` into `waitWithTime()`. It also calls `holdStill(true)` so nothing on the screen can start a second payment or leave mid-send. `cardCallEnded` becomes `stopWaiting`, which clears both `charging_` and `sending_` and calls `holdStill(false)`; the card completion uses it as well. `showWaiting` picks its host and seconds from whichever request exists. For the gateway it shows `Utils::unformatURL(url)` and falls back to the raw URL. `isCharging` should report true while either request is unfinished, so existing guards that use it also cover a pending gateway send.

Some edge cases. If the completion fires before `waitWithTime` runs, `stopWaiting` runs first and `waitWithTime` then starts a timer and holds the controls with nothing left to release them. I need to check whether `GatewaySend::start` can ever call back synchronously. The order screen guards this case with a `sending_` check ("answered at once"), so I should probably check `isCharging()` before `waitWithTime` too. The completion holds a strong `self`, which keeps the controller alive until the send ends; that is acceptable here. `holdStill` has to exist in the header along with `waitWithTime`, `stopWaiting`, `gatewayPaid` and `sending_`. The order screen's Send needs the same kind of treatment, which is handled separately.

A test should put a silent store server behind the gateway with a short connect timeout and press Process. It should check that the run loop keeps turning and that the status reads "Waiting for … to answer" with the count going up. It should check that the controls stay disabled during the wait. Once the gateway gives up, it should check that the failure path runs, that the offered terminals never include this terminal, and that the controls are enabled again. It should cover both phone and pad.